The test helpers for scoping process state have inconsistent names and overlap. Today we have EnvironmentForTesting, ExecutableFolderForTesting and ProgramFolderForTesting, plus an XDG_RUNTIME_DIR save/restore written out by hand. There are also leftover Windows-only branches for the executable name and for case handling in the memo list, but the program only targets non-Windows systems. The helpers should be consistent, the state should restore itself when a scope ends, and the dead platform branches should go.

The UtilityStartup test includes EnvironmentForTesting.h and sets XDG_DATA_HOME through EnvironmentForTesting. It also uses ExecutableFolderForTesting to point the executable folder at a temp bin. Its mainProgramPath helper carries a Q_OS_WIN branch that appends "Scrivlet.exe", which mirrors utility::mainProgramFileName. Both are being reduced to plain "Scrivlet". The test helper has to follow, or it would disagree with the production name. I plan to use the RAII helpers ScopedEnvironment and ScopedExecutableFolder, which read as what they do. ScopedRuntimeFolder can then hold a ScopedEnvironment member and drop its own had_/old_ bookkeeping. Because members initialise in declaration order, dir_ has to stay declared before the variable.

Every caller of the old names needs updating: the installed-start fixture, the version dialog tests, and the ProgramFolder header and source where the classes are defined. The write-fault test should also restore itself when it goes out of scope, instead of the fixture destructor resetting it. The behaviour this test pins down stays the same: an installed copy looks for files in the data folder as the main program does. Each test should still restore the environment afterwards.